The veldra command-line tool can be pointed at the same file for input and output, for example through a symlink to the input WAV. It then overwrites or corrupts the recording it is reading. When a write fails partway, as on a full disk, it leaves a partial output or temporary file behind. The tool should refuse an output that resolves to the input and report that the output "is the input". It should write outputs whole or not at all, and exit with status 1 on failure.

I want the tool to decide whether the output is the input by what each path names on disk, not by its string. A symlink like alias.wav pointing at in.wav has a different name, so comparing strings would miss it. Comparing the device and inode of both paths, probably via stat or a filesystem equivalence check, catches symlinks, hard links and "./" spellings alike. The sibling tools' tests expect the same wording, "is the input", so this message should match theirs. The refusal has to happen before anything opens the output for writing. Otherwise the input is already truncated by the time I check.

For whole writes, I'll write to a temporary file in the output's folder and rename it over the target only after every write and the close succeed. On any failure I remove the temporary file. The test should pin three things down: exit code 1 and the message for the aliased output, with the input's bytes unchanged; and, with a 16 KB file-size limit from run_tool_with_file_limit, no out.wav and the same entry count in the folder afterwards.